When the event-writing thread is told to stop, any events still in its queue are thrown away unwritten. Producers were already told their events were accepted once they were queued, so those events are lost without notice. Stopping the writer should first write everything queued before the stop, then report that it has finished.

ThreadExecute waits on two handles, ShouldFinishEvent first and then the write event. On each wake that is not a finish it resets the write event and calls WriteQueuedEvents, catching exceptions into LogFatal. The existing comment says should-finish is listed first so it wins when both are set, and that messages still queued at a stop are deliberately not written. That is the problem. Producers are answered as soon as their copies land in FEvents, so a stop that races a write signal, or that follows a write still in progress, leaves accepted events unwritten. Then FinishedEvent is set anyway.

I keep the handle order and the loop as they are. After the loop, before FinishedEvent is set, I do one more pass if the queue is not empty. I move the try/catch into a helper so both call sites report failures the same way. The emptiness check takes the same lock that guards FEvents. Anything queued after that final pass is still not written. A test should queue events, request a stop before the writer wakes, and check that they are written before FinishedEvent is set.